The failure-injection test builds a cell for the first and second call of every interrupt function under menu entries 3 and 4. Those entries only reach the interrupt functions through the same Tavo_Autocal pass, repeated, so the second call reproduces what the first already covers. These redundant cells should be dropped, leaving only the first-call cells for interrupt functions under those two entries.

Right now EntryCells gathers each entry's functions: its own plus INTERRUPTS when interrupts is set and DMA when dma is set. For every function it pushes cells for nth 1 and 2. Entries 3 and 4 set interrupts, so each interrupt function gets two cells. From the file's header comment, a cell fails one call of a function and then checks the report, the return to the menu, and ApiStatus. For 3 and 4, though, the interrupt calls come only from passes through Tavo_Autocal, one after another. Failing the second call lands on the same path as failing the first, so the nth 2 cell adds run time and proves nothing new.

I'll put a per-entry flag on Entry with a default of false, so the other entry initialisers stay valid without edits, and set it only on 3 and 4. I won't drop INTERRUPTS from those entries, because the first-call cells are still needed. I also won't cap nth for every function in those entries, because that would also hit their own functions and any DMA ones, whose later calls may take other paths. So in the loop I'll check whether f is an INTERRUPTS member with std::find and skip nth greater than 1 only for those. This compares pointers rather than string contents, which works because f is taken from that same array; it needs `<algorithm>`. A test should pin down that 3 and 4 lose only their nth 2 interrupt cells, and that entry 2 still has both.